When the program starts and finds a settings backup that an earlier upgrade left behind, the window can only ask a Yes/No question. The user should get three clear answers instead: restore the settings now, forget the backup, or decide later. Closing the box should count as "later", so nothing is lost by accident.

The real dialogs sit behind the seam object, and today its only question seam is AskYesNo. That is a plain QMessageBox::question with Yes and No, where Yes is the default. The main form now wants to ask about a kept backup with three labelled answers, so I need a new AskChoice seam. It takes the text and a list of button captions and returns the index of the one picked. The seam header declares it and the test recorder fakes it, returning the last index when no answers are queued. The real seam must match that fallback. Standard buttons cannot carry custom captions like "&Restore Settings...", so I build a QMessageBox with NoButton and add each caption with addButton, keeping the returned pointers.

Roles matter for Enter and Escape. I give the first button AcceptRole so it is the default. I give the last RejectRole so Escape or closing the box maps to it, and any middle button DestructiveRole. After exec I look up clickedButton() in my list. If it is not found, I return the last index, which matches the documented contract. I also need to include QPushButton. A test should pin down that an unanswered choice falls back to the last button, which is "Later" in AskAboutBackup.